The Windows-1252 code page is defined twice. The byte table and its lookups live in the engine's text utilities, and the ODBC layer keeps its own wrappers over them: byte-to-unit, code-point-to-byte, and two whole-string converters. That is more than one place to read, test and keep in step. The mapping should have a single shared home, and callers such as the connection should use the engine's conversions directly. Behaviour must not change.

Today Connection::open passes the user and password through windows1252ToEngine. Connection::execute does the same for the request and uses engineToWindows1252 for the reply and the port message. Those two functions in the code-page module only forward to text::fromWindows1252 and text::toWindows1252. byteToUnit and codePointToByte likewise forward to text::windows1252Char and text::windows1252Byte, and those look up a 32-entry table for bytes 0x80..0x9F. The forwarding layer adds names without adding meaning. The page itself is not engine text, so it should not sit inside the UTF-8 module either. I am moving the table and the two per-character lookups into a common windows1252 header as cp1252::toChar and cp1252::toByte. The engine's fromWindows1252 and toWindows1252, the wide converters and TextOut::write will call those. The ODBC wrappers go away.

In this file the only work is calling text::fromWindows1252 and text::toWindows1252 directly. The sameInBothForms shortcut in execute stays, so text made only of ASCII and mark bytes is still not copied. The edge cases belong to the shared mapping. The five undefined bytes must still map to the C1 controls of the same value. Code points with no byte must still become '?', and a character above U+FFFF must still become two of them. The existing round-trip test over all 256 bytes, the euro check and the '?' check pin this down. The per-character case test goes with the old wrappers, so the new shared header probably wants an equivalent test of its own.